The DICOM viewer's page state object directly owns all of the MPR annotation state and behaviour. That covers the per-"plane:slice" path lists, the current drawing path, the angle tap points, the selection, undo/redo, and the save timer and dirty flag, along with every gesture handler. This makes the page state class huge and ties MPR drawing logic to unrelated volume, slice and panel code. MPR annotations should live in their own unit that the page holds and talks to. The way MPR annotations behave for the user must not change, including how they are drawn, selected, loaded per slice and saved on close.

Today the MPR file of the page state reaches straight into members like _mprSelectedIndices, _mprCurrentPath and _mprAngleTapPoints. It calls page methods such as _loadMprAnnotationsForSlice, _loadMprAnnotatedSliceSet, _mprPathsOf, _mprAnnotationKey and the four overlay gesture handlers. The header declares a long block of these methods, and dispose() stops _mprSaveTimer and flushes when _mprAnnotationsDirty is set. The image annotations have the same shape with _drawnPaths, _selectedIndices, _redoStack and _saveAnnotationsNow. All of this is being moved out into controller objects, with MPR going to an owned object reached through m_mprAnnotations.

In this file my work is mostly redirection. The slice-set load after the coronal await, and the per-slice load in _setMprSlice and in the maximise toggle, go through m_mprAnnotations. When the maximised plane's slice changes in _setMprSlice or _onMprCrossLink, the selection clear goes to the layer's selection(). _buildMprPanel reads its paths, current path, angle taps and selection from the layer. It reads the marked flag from annotatedSlices() together with the object's key function. The overlay's tap and pan callbacks forward to the object, still capturing plane where they did before.

The maximise toggle currently clears three things inside setState: the selection, the current path, and the angle taps. The taps are cleared because taps on one panel must never finish an angle on another. Rather than spelling the three resets out through the layer here, I want one call, dropPanelGesture(), to own that rule. The invariant then lives next to the data it protects and cannot drift if the layer gains more gesture state. It must still run inside the setState lambda so the rebuild sees the cleared state.

I could have left thin forwarding methods on the page so this file stays untouched. But that keeps the header bloated and preserves the coupling the task is meant to remove. Calling through m_mprAnnotations with the existing method names keeps the move small and reviewable. Renaming the underscore methods can come later.

Other files must follow. The header includes mpr_annotations.h and exposes mprAnnotations(). The constructor has to create the objects before any panel is wired, which is what _createAnnotationAreas() is for. dispose() has to hand off to each object's dispose(), which must keep the "stop the timer, flush if dirty" behaviour. The image-side code moves its storeAnnotations and _saveAnnotationsNow into the annotation controller. The MPR annotations source file itself needs its page references rewritten, and _mprPageShown's role has to be covered from inside the new object, probably through the page-shown callback in m_context. I still need to check that nothing calls the MPR coroutines in a way that relies on the page's QPointer guard, now that they run on a different object.

A test should pin down several things. Maximising or leaving a panel drops the selection, the in-progress path and any pending angle taps. Changing the maximised panel's slice, by scroll or by cross-link, clears the selection, while changing a non-maximised plane does not. The marked badge reflects the annotated slice set after the volume builds. Closing the page with unsaved MPR marks still stores them.